Three problems add up on a device that syncs often. Every log upload probably sends the log files whole, even what the service already has, and a large file can exceed the largest request the service accepts, so the upload is refused. Each data upload also writes its entire request document to the log, which makes up most of a sync's log lines. Finally, the address lookup and the data calls of one cycle each keep their own connection to what is usually the same server.

Wanted: a log upload sends only what the service has not yet received. When that is too big for the service, the oldest part is left out. The full document is logged only when support sets LOG_DOCUMENTS to "1" (PODRIX_LOG_DOCUMENTS in the environment). Each program uses one kept-alive connection for its lookup and data calls.

Today OnUploadLOG and OnUploadComLOG append the log files to the cumulative log and then send them, with nothing recording what the service already accepted. I want to keep, per file, the point reached by the last upload the service accepted and send only what follows it. If a file has rolled over or been replaced since, I start again from its beginning. The new text goes into the cumulative log exactly once, whether or not the upload succeeds. If the new part is larger than LOG_UPLOAD_MAX_BYTES (default 33554432), I drop its oldest part so the request stays within the limit. When nothing is new, the call returns true, because there is nothing to fail.

UploadData logs the whole plaintext document. Instead I log one line giving the number of days, the number of hours and the byte size, and log the whole document only when kLogDocuments is "1". A test should cover both modes: the document's markup appears only in mode "1", and the summary line appears in mode "0".

Each SoapBinding owns its Context through a unique_ptr, and a context carries only the proxy for its own kind. That is why the lookup and data bindings hold separate connections. I give every context both proxies and make the pointer shared. Then one binding can adopt another's context, and the context records the origin and the proxy of the connection it keeps alive. Merging the two bindings into one object was the other option, but the kinds still differ in endpoint and role, so sharing the context is the smaller step.

CPodrixMessage shares its bindings in its constructor. It also gets a ShareConnection method for the reader program's own data binding, which takes m_callMutex. The caller must still not use the binding while a call of the message object is running; I state this rather than enforce it. A test should run a full cycle with two messaging objects and check one connection per object.